Some of our test sources no longer match the layout the project's formatter produces. Running the formatter over the statement parsing and running tests rewrites several spots: trailing comments in the list of refused statements, a long RunStatement call, and one entry in the refusals table. The same drift exists in other test files. Every later edit near these lines then carries formatting noise that hides the real change. Please bring the test file to the formatter's layout without changing any test input, expectation or behaviour, so the formatter leaves it alone from now on.

The file holds the parser and runner tests. ParseStatementTest has an array of statements that must be refused: empty text, a SELECT, inserts with missing library or mismatched values, updates and deletes without WHERE, and so on. Most carry a trailing comment that explains why they are refused. Today those comments sit in one wide column, padded far past the longest string in their group. The formatter aligns trailing comments within each run of consecutive commented lines. It sets them two spaces after the longest code in that run. The line " DELETE FROM DATI/CLIENTI a WHERE RRN(a)='1'" has no comment and breaks the run. So the last line, the two-statements case, forms its own group and gets its own two-space gap.

The second spot is the opening of InsertUpdateDeleteByIndexAndByRrn. There the RunStatement call is broken right after the open parenthesis, with arguments indented on continuation lines. The formatter prefers to break after the equals sign and align the arguments to the parenthesis. The two adjacent string literals that build the INSERT stay two separate literals. Their contents, including the \xA7 escape and the doubled quote in D''Amico, must stay byte for byte the same. Only the whitespace around them moves. Adjacent literals concatenate at compile time, so the statement RunStatement receives does not change.

The third spot is in RefusalsChangeNothing. The "unknown field" entry is split across two lines, with kStatementNoField alone on the second. Joined, it fits within the column limit the rest of the file respects, so the formatter puts it on one line. The neighbouring "no record at that RRN" entry still has to wrap. I leave it as the formatter has it.

I could tidy these by hand or tune the formatter settings so the current layout is kept. Hand editing is likely to drift again the next time someone formats the file. Changing the configuration would affect every source in the project to protect a few lines. Taking the formatter's output as it is keeps the rule simple: the file is whatever the tool says. The related tests for the store and the host session get the same treatment. There, adjacent literals are split onto their own lines, long assertions are wrapped, and comment columns are realigned.

The risk in a pure formatting pass is accidental semantic change inside string literals or comments. I check that no literal is edited, merged or re-split differently. I check that the cases array keeps the same entries in the same order. The refusals table must also keep each name, statement and expected status together. The comment texts themselves do not change, only their spacing.

No new test is needed, because nothing about behaviour changes. The existing suite should pass exactly as before, and that is the check that the literals survived intact. The second check is that running the formatter over the file again is a no-op. If it still rewrites something, the file has not fully reached the formatter's layout.